Documents that mix English with Japanese come out wrong. Every ASCII comma or full stop outside a number or a dotted word is turned into the house-style Japanese mark, so English sentences, citations and abbreviations such as "Fig.~3" or "et al.\ Knuth" get Japanese punctuation. Japanese 、 and 。 written inside math are left as they are, so the style is applied unevenly. In the thorough mode I want an ASCII mark converted only where the text before it is Japanese, and Japanese marks in math written in the style. A consistent style matters for typeset output.

Today handle_ascii_mark keeps an ASCII mark in three cases. It keeps a run of full stops when ellipses are kept. It keeps a mark that is followed by a signed or plain number, as long as no Japanese stands before it. It keeps a mark that sits between a word and an alphanumeric character. Everything else goes to emit_mark and is replaced. So "Hello, world." in running text loses its English punctuation. In take_character, math skips find_mark entirely, so a Japanese mark there is copied byte for byte.

The missing piece is knowledge of what language precedes the mark. last_unit can't supply it. after_construct turns japanese into other, because last_unit exists to decide about numbers and a command must break that link. For punctuation, though, I want to look past blanks, commands, math and brackets. In "日本語\cite{x}." the mark still belongs to Japanese text. So I will keep a separate scanner::context in text_context with four states: japanese, an open word, a closed word after Japanese, and english. take_character sets japanese for multibyte characters and english for others. emit_mark sets japanese, since a Japanese mark was just written. handle_blank_run and after_construct close an open word through word_ends. ASCII bytes go through the fast loop, so the fast loop and next_context have to track the same states. Otherwise the two paths will disagree, and I still need to check that they do agree.

The decision goes in in_japanese_context, and it only applies when thorough is set. With the option off, the behaviour stays exactly as it is now. Japanese context converts the mark. English, or nothing at all (the initial state is english), keeps it. A single word right after Japanese, as in "これはPython.", converts. The exception is a full stop followed by one of TeX's own abbreviation signs: a tie, a control space, "\,", "\@", or a control word as in "p.\pageref". abbreviation_follows peeks two bytes for these. Commas never count as abbreviations. A kept mark sets the context to english, so a following "Knuth." reads as English too.

Two smaller context updates go with this. A kept ellipsis sets english. A mark between letters, as in "D.E" or "e.g.", also marks the text as English. Between digits, as in "3.14", the context is left alone. I peek the next byte to tell these apart. I am also splitting the existing put-and-reset into keep_ascii_mark, and the listener notice into tell_replaced, so the new branches and the math path can share them.

In math with thorough, take_character now calls find_mark before branching. A Japanese mark there is styled and reported to the listener, but drop_run is not called, because blanks in math stay as they are. last_unit and text_context are untouched in math, so math is transparent to the context, as the header comment says. The UTF-8 fast loop in math has to see whole characters in thorough mode, or these marks would never reach take_character. The other file handles that with its own math state.

Tests should cover these cases with thorough on: English sentences keep their marks. Japanese followed by a command or a closing bracket and then a mark converts. "これはPython." converts while "これはFig.~3" keeps its stop. "e.g." stays. A mark at the very start of a document stays. 、 inside \( \) is restyled while the spaces after it stay. With thorough off, output must not change at all.